The edges of a track's lane look wrong. Where the lane's tiles meet the ground beside them, the edge shows as a hard step, a staircase of tiles, and not as worn, dirty ground. Whoops and rollers also carry their bumps right out over the shoulder. The edge should read as spilled, worn dirt, with a ragged rim that runs unbroken along the whole lane on both sides, including the wider start area. Bumps should stop at the lane's edge.

This file generates decal pictures procedurally. Each one comes from a paint function that returns a decal_texel per pixel, and each is listed in decal_pictures by name and size. Right now there are arrow, hatch, damp, dust, lush, dry and rut. None of them suits a long strip laid along the lane's edge. I'm adding edge_paint at 64 by 256, the same shape as rut, since the track painter lays these pieces at 20 ft long and 6 ft wide, heading along the path. The band's strength falls off with the distance across from the centre line. Its rim is a tiled_noise value that wanders along y, so the outline is ragged and not a clean stripe. I use tiled noise and fbm so the texture wraps along its length. Pieces are laid every 12 ft and are 20 ft long, so they overlap. Hard ends would show up as seams, so alpha fades to zero over a quarter of the length at each end, and neighbouring pieces blend into one edge. The colour is a mid brown shaded by grain, with low specular values so the dirt looks matte.

The entry in decal_pictures must be named "edge", because the painter refers to "@decals/edge.png". The lane-edge placement and the change that fades bumps over the shoulder live elsewhere. A test should check that alpha is zero at both ends and at the outer columns, that it is non-zero near the middle, and that the texture tiles along y.